When a car's tyres slide in a hard turn, the only sign is the squeal. Nothing stays on the road. Sliding wheels should leave skid marks on the ground, drawn under the car and its shadow. The marks should start when the squeal starts, so that what the player hears and what they see agree.

Today Car::GetSoundInput works out each wheel's squeal inline. It divides the wheel's absolute lateral force by GetCorneringPeakForce() and clamps that ratio between 0.85 and 0.99. It then scales the result by the wheel speed, clamped between 1 and 5 units per second. Skid marks need the same measure. If I copy the formula, the two thresholds can drift apart. So I am pulling it out into a free function, GetTyreSlide(lateralForce, wheelSpeed), declared in the header beside GetPacejkaForce and GetCorneringPeakForce. The sound code calls it, and so will the skid marks. I am also moving the comment about the flat curve near the peak into that function.

RaceState gets an owned SkidMarks pointer. It is created in the constructor and deleted in the destructor. A forward declaration keeps the header light. The marks record the car on each physics step, right after the sound input is set. They are drawn after the ground tiles and before the car. A test should pin down the slide at the edges. It should be 0 at or below 85% of the peak or at 1 unit per second or less, and it should be 1 at or above 99% of the peak with a speed of 5 or more. It should also check that the squeal is unchanged after the refactor.